Writing a tree to JSON breaks on very long texts. The writer hands each key and string value to rapidjson, which counts the length in 32 bits and reserves room for six characters per byte, also in 32 bits. A text of roughly 683 MB or more is therefore written past the room it was given, and one of 4 GB or more is cut short. On 32-bit builds, growing the output buffer can also wrap to a smaller size. Texts of any length should be written whole, with exactly the escapes rapidjson uses, or fail cleanly as an allocation failure.

Right now `JsonTreeWriter` sends every string to rapidjson: keys through `writer_.Key`, values and base64 blobs through `writer_.String`. In each case the length goes through `jsonLength` to a `rapidjson::SizeType`. rapidjson then reserves six characters per input byte for escapes, and that product is also 32-bit. A long enough text overflows the reservation, so the writer runs past its room. An even longer text has its length truncated. `StringOutput::grow` has a related problem: `used + std::max(count, used / 2 + 64)` can wrap on a 32-bit `size_t` and resize to a smaller block than requested.

rapidjson can't write one string token in pieces, and widening `SizeType` across the whole build would probably affect the reader and everything else that uses rapidjson. So I'll keep rapidjson for the structure and quote long texts myself. A text longer than a limit well below both danger points goes to a separate quoting routine instead. To let rapidjson still write the comma, the indentation and, for keys, the `": "` that follows, I first call `RawValue("", 0, rapidjson::kStringType)`. The writer does its prefix work as it would for a string in that position, then emits nothing. My own quoted text follows directly in the same `StringOutput`. Since the type is a string, this also works where a key is expected. To do this, the tree writer needs a reference to the output and the limit. Both the compact and pretty paths construct it with those, and `writeString` becomes the single route for keys, values and blobs.

The quoting has to match rapidjson byte for byte. It uses the two-character escapes for the quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Other bytes below 0x20 become `\u00XX` with upper-case hex, and everything else, including bytes of 0x80 and above, is copied unchanged. I'll work in chunks of 4096 bytes and reserve six times the chunk each time. That keeps every reservation small and lets `PutUnsafe` run without a bounds check on each byte. When the line break isn't `"\n"`, the pretty path still passes through `replaceLineFeeds`. Escaped line feeds inside strings are the two characters `\` and `n`, so that pass leaves them alone.

For `grow`, I'll throw `std::bad_alloc` if `count` by itself doesn't fit below `max_size() - used`. That treats it like any other failed allocation. If the usual half-again step would go over, I fall back to growing by exactly `count`.

To test this, I'll make the limit a parameter. `writeJson` keeps its signature and passes the production limit to an internal `writeJsonWithLongTexts`. A test can then call that function with limit 0, which sends every non-empty key and string through my routine; the empty key still goes through rapidjson because 0 is not above the limit. The test should compare the output against plain `writeJson` for compact, `"\n"` and `"\r\n"` output. It should cover a key and value containing all 256 byte values, an empty key, arrays that mix strings, integers and a blob, a nested object whose key has quotes in it, a 9000-backslash value that crosses a chunk boundary, and a string at the root. It should also parse the result back and check that the all-bytes member comes out unchanged.

There may be other places that count key lengths in 32 bits. The reader's member-shape cache stores each key's size as a `uint32_t`. Keys in the tree's arena are identified by address alone, so I'll drop the stored size and compare addresses only. That probably needs a look in any other spot that narrows a length the same way.